The quorvex-cli subcommands each parse their own arguments by hand. The import command does this in a loop that drops unknown options into a single usage line. Its help amounts to one terse usage string, and option handling differs from command to command. I want import to follow the same parsing and help behaviour as the other subcommands, with each option described. The documented options should keep their meaning: --yes, --no, --create, --database FILE and one or more exam files. When both --yes and --no are given, the one given last decides the re-store answer. Users should see consistent errors and help across the tool.

Right now importCommand takes a raw QStringList and walks it itself. --yes and --no set `answer` to true and false, --create sets `create`, and --database consumes the next argument. Anything else starting with "--" marks the call as bad, and the remaining arguments become files. On a bad call or an empty file list it prints a hard-coded usage line and returns 2. Export, measure and crv-info are moving to a shared CommandLine object that declares options and arguments, parses against a minimum and maximum argument count, and reports a status through exitStatus(). So import should stop doing its own parsing and declare what it accepts.

The awkward part is --yes and --no. Declared as two independent flags, isSet would only tell me whether each one appeared, not which came last. The old loop got "last wins" naturally from its ordering. To keep that, I walk line.optionNames(), which presumably keeps command-line order, and let each yes or no overwrite `answer`. I still need to confirm that optionNames really preserves order and includes repeats, so that "--yes --no --yes" resolves correctly. The help text for --no says the default is no and that the last of the two counts, which matches what the loop does.

The --database option is shared with export, so I pull its declaration into addDatabaseOption, keyed by kDatabaseOption, and have both commands call it rather than repeat the description. Import asks parse for at least one argument with no upper bound (CommandLine::kAny), which replaces the old empty-files check. openDatabase keeps its signature and gets the option's value and whether --create was set. The dispatcher and the declaration in commands.h probably have to switch to the CommandLine& signature as well.

A test should pin down the re-store answer after an exam is already stored. With no options it is "not stored" with "[não]". With --yes then --no it is still not stored. With --no then --yes the file is stored and "[sim]" appears. The exit code should be 0 in every case, and only one exam should remain in the database, since storing again replaces rather than adds.